The measurement table exports only in this program's own layout, in CSV or tab-separated form. People who check or combine measurements in ImageJ cannot line these rows up with ImageJ's Results table. Let the measurements be saved as CSV in the column layout of ImageJ's Results table.

Right now the class has a single header and a single cells mapping: a Number/Kind/Length/… layout with unit and calibration columns. Both csv and tabSeparated go through the shared table template, which fetches that header and the cells itself. I want a second layout that matches ImageJ: a blank row-number column, Label, Area, Perim., BX, BY, Width, Height, Angle and Length, in the calibrated unit with no unit columns. Rather than copy the line-building code, I'll pass the header and a per-row cells function into the template. The csv and tabSeparated output stays as it is. The ImageJ rows also need the picture's label, so the export takes that as a second argument.

Each kind needs its own handling. A line's bounds are its two end points, normalised, and its angle is QLineF's counter-clockwise direction wrapped into −180 to 180, because picture y grows downwards. A rectangle's perimeter is 2·(w+h). A circle's bounds come from its centre and radius and may start at negative coordinates, and its perimeter is π·diameter. An angle's bounds are the min and max of its three points. Cells that don't apply stay empty. The test should pin the exact CSV for all four kinds, including a label with a comma that needs quoting. The export dialog probably also needs an ImageJ filter choice.